A few lines in the test file for Prepare and Bind run past the project's line-length limit and do not match what the project's formatter produces. These are the Prepare call in PrepareTest.EnvironmentValuesLieBetweenTheFileAndSet and several rows of the case table in BindTest.TheChosenEnvironmentsBindingSetsTheTarget. A format check on this file probably complains, and the long rows are hard to read. I want the file laid out exactly as the formatter would lay it out, with every test's data, expectations and behaviour left as they are.

The tests themselves are fine. PrepareTest rebinds `bound` by calling Prepare on the project text with two `set` overrides and the "eu-prod" environment, then checks the replicas and the empty findings. BindTest walks a table of `Case` rows. Each row holds an environment name, a context argument, a binding, an expected `Target` (Context, Namespace, Bound, a flag, Contexts) and an expected error string. The only problem is layout. Some rows are written on one line and come out longer than the width the neighbouring lines respect. The "dev"/"mine" row fits in about 90 columns while the "dev-cluster" rows run past 100, so the limit is probably 100.

I will apply the formatter's own output rather than reflowing by hand or fencing the table off from formatting. Hand-wrapping would drift from the tool and get rewritten on the next run. Disabling formatting would hide the table from future checks. When a braced initializer no longer fits, the formatter puts each element on its own line. So the overlong rows become five-line rows. The rows that fit stay on one line, even though that leaves the table mixed in style. The Prepare call breaks after `bound =`, which lets the `request(...)` argument fit on a single continuation line.

There is one edge case. The "Dev" row carries a trailing comment, "exact names", that explains why it must not match "dev". Once the row is split, that comment ends up after the final `""` element. It still sits on the same row, so its meaning survives. The "ap" row's expected error message has to stay byte-for-byte the same: "environment dev is bound to contexts eu, us, not ap". Only its position moves. The order of the rows and the field values must not change, since each row is matched positionally against the fields of `Case`.

Nothing else needs to change. There is no new test to write, because the behaviour is untouched. What I need to confirm is that the suite passes with the same results as before, and that running the formatter over the file afterwards leaves it unchanged. That way the layout is stable and does not flip back and forth between runs.